Saving a map with embedded attachments, or copying files, loads each file's whole content into memory first. A large attachment costs as much memory as its size, and may fail outright. Attachment bytes should move between files and the database a piece at a time, never held whole. A file that shrinks while it is read should give a clear access error, not a silent short copy.

Today `CopyFileBytes` reads the whole source and writes it whole. The attachment save calls `ReadFileIntoField`, which pulls the entire file into a recordset field, or sets the field to `a->Data`, a full in-memory copy, when the extracted file is gone. Memory use therefore grows with attachment size. Chunking through `dao::Field` would still assemble the whole value. Instead I'll declare blob-level functions here and use SQLite incremental blob I/O. The caller supplies a `MakeBlob` callback that inserts the row with `zeroblob(length)` and returns a writable `dao::Blob`. The length must be known before the insert, so I fix it as the file's size at opening. `CopyFileBytes` gets the same streaming treatment and keeps its write-beside-then-rename behaviour.

A file that shrinks mid-read must raise rather than leave zeros, and a `ReadError` has to map to a path/file access error, not "permission denied". A NULL source value means no bytes. `WriteFileFromBlob` must never replace an existing file or link, and must leave no file when it fails. Tests should cover a value larger than one part, a shrinking file, a NULL blob and an existing target.